`lumra hold --until` rejects dates outside 1970 to 2199, a narrower window than the tool's time values can probably represent. Dates before 1970 and after 2199 should be accepted wherever they can be stored, and an out-of-range date should give an error that names the exact first and last allowed dates.

Today a date such as "2300-01-01T00:00" passed to `--until` fails with "dates must lie between 1970 and 2199", followed by the hint line and exit code two. Those year bounds look like an arbitrary safe window rather than the real limit. The new bounds, 1678-01-01 to 2261-12-31, are probably the whole calendar days that fit inside a signed 64-bit nanosecond clock, whose span runs from late 1677 to early 2262. I want the check to follow what the representation can hold. I would rather derive the bounds from it than pick another pair of round years. The message should name full dates, since years alone can't describe a limit that falls inside a year.

The parser's range check needs to change, and so do any help text or docs that quote 1970 and 2199. Pre-1970 dates give negative epoch offsets, and the conversion must handle them without wrapping. Both boundary days should be accepted. The test should still pin the exact one-line message for 2300, the hint and exit code two. Further tests should cover a pre-1970 date that is now accepted and the edges at 1678-01-01 and 2261-12-31.